In parallel_for_ordered, a thread that runs a whole window ahead of the hand-over goes straight to sleep on the mutex and condition variable until the window has room again. Handing a block on takes only tens of microseconds, but a sleeping thread can take far longer to run again. On a virtual machine the idle virtual processor halts, and waking it can cost up to milliseconds. Threads that get just ahead of the hand-over therefore stall the whole ordered loop. They should get their slot back about as soon as it frees, without the sleeping path becoming a busy loop.

Today each worker takes a piece with next_piece.fetch_add. If k is at least done plus window, it locks the mutex, works out until as k - window + 1 + slack, lowers wake_at if needed and sleeps. The thread that hands on wakes sleepers only once done reaches wake_at, so it calls the system only every few pieces and never when nobody sleeps. That batching is good for the hand-over, but the sleeper pays the full wake-up latency, plus up to slack extra pieces. When the hand-over is quick, that latency costs much more than the wait itself.

I want a short spin before the existing sleep, not a replacement for it. Pure spinning would burn a core whenever the hand-over really is slow. Waking every sleeper at each piece would put a system call back on the path every piece goes through, which the wake_at scheme exists to avoid. So when k is past the window, the thread rereads done with acquire order and pauses between reads: __builtin_ia32_pause on x86, yield on aarch64, nothing elsewhere. This frees the sibling hyperthread and draws less power. It gives up after a fixed budget, which I'll set at 100 microseconds, a few times the cost of a hand-over. It checks steady_clock::now() only every 64 spins so the clock read stays cheap. After that, the existing check runs again and the thread sleeps as before. Both the spin helper and the budget go in an anonymous namespace with comments explaining why.

The edge cases are fine. If done catches up during the spin, the second check fails and the thread goes straight to its body. If the spin runs out, the mutex path is unchanged, so the protocol against lost wake-ups still holds. The acquire load still orders the slot's reuse after its earlier owner. The comment above slack and wake_at should now say that a thread spins first and sleeps after.

The existing test runs a slow hand-over to push threads a whole window ahead and into sleep, where a lost wake-up hangs the test. Its 50 microsecond hand-over delay is now shorter than the spin, so the sleeping path might never run. I'll raise that delay to 150 microseconds and update its comment, so the test still waits out the spin and then exercises the sleep and wake-up.